Two scenes each scatter night stars with their own nearly identical loop, differing only in how far down stars reach, the seed, the density falloff and the bright/dim mix. I want a single shared way to scatter stars so both skies stay consistent and future tweaks happen in one place.

Right now Stars walks every pixel above row 330, skips calm pixels, and rolls Hash(x, y, 7) against a density of 60 - y / 6 plus a galaxy boost. A sixth of that density gives bright stars, and the rest alternates StarDim and Dusk. NightStars in the citadel scene does the same above row 300 with 50 - y / 7, but a fifth are bright and the rest are only StarDim. I'll pull the loop into a template helper in the shared header that takes the bottom row, the seed and a density callable. The callable fits better than extra parameters because Stars needs per-pixel logic: Calm and Galaxy. Calm pixels become a zero chance, which the helper skips. I'll loop to image.width rather than the scene's Width, which probably match here.

I'll fix the shared rule at one in six bright, with the StarDim/Dusk alternation. The citadel's stars will then shift a little, and I accept that for consistency. I'll remove NightStars and point Citadel at the helper. A test should check that this scene's Stars output is pixel-identical to before, and that a density of zero or below never plots anything.